The package installer's log lines are tagged through a set of per-area wrapper macros that pin a fixed unit path and function name onto each error or info message. The session runner gets the same effect by undefining and redefining the trace library's own unit-path macro. Each area now invents its own trick for "log this as if it came from there." I want one shared, typed way to give a log line a fixed origin, used the same way everywhere. The unit path, function name and message text that log readers search for must not change.

Today the checksum code logs through `PACKAGE_JOB_ERROR` and `PACKAGE_JOB_INFO`. These are macros in the package manager header that expand to `TRACE_ERROR_AS` or `TRACE_INFO_AS` with the literal unit `PACKAGE_JOB_UNIT` and the function name "SLOT_UpdatePackages". A third macro, `PACKAGE_EXTRACTION_ERROR`, does the same with "ExtractPackage". The header comment explains why: the job spans several files and a pool thread, and readers of the logs search for those names. The session runner solves the same need differently. It does `#undef TRACE_UNIT_PATH` and redefines it so every trace in that file carries the session back end's unit. That override is easy to miss, and it leaks into everything after it in that translation unit.

The underlying problem is that "where this line claims to come from" is not a value. It lives in token pasting or in a redefined library macro. My plan is to make it a value: a `TRACE_ORIGIN` holding unit and function, passed to `TRACE_ERROR_IN` or `TRACE_INFO_IN`. The header then declares `PACKAGE_JOB_ORIGIN` and `PACKAGE_EXTRACTION_ORIGIN` as `inline constexpr` objects. `inline` gives one definition across every file that includes the header. The session runner gets file-local `constexpr` origins in its anonymous namespace, one per entry point that used to inherit the redefined unit. I considered keeping the wrapper macros and only changing what they expand to. That would leave three bespoke macros in the package area and no answer for the session runner's case. A plain value works for both.

Because the header now defines objects of the origin type rather than text that expands at the use site, it has to include `QT_TRACES/TRACES_Traces.h` itself. Before, only files that used the macros needed the trace declarations.

In this file every call keeps its message text exactly. This covers the missing-checksum info lines for both the download URL and the local file beside the archive, and the download failure. It also covers the signed-index size or SHA-256 mismatch, the published-checksum mismatch, `Unreadable`, and `Refuse`. Only the call form and the wrapping of the long `.arg` chains change. The unit and function strings stay the same, since they move unchanged from the macros into `PACKAGE_JOB_ORIGIN`. What I still need to confirm is that `TRACE_ERROR_IN` formats a line the same way `TRACE_ERROR_AS` did, with the same separators and the same level tag. Otherwise the grep patterns users rely on could quietly break.

The other users go with this. The download code and the backend's removal, install-folder, temporary-folder and open-for-writing errors move to the new form. Any `PACKAGE_EXTRACTION_ERROR` caller in the extraction code has to switch to `PACKAGE_EXTRACTION_ORIGIN`, because I am deleting that macro too. A stale use would fail to compile, which is the right outcome. In the session runner, the names I choose per origin should match what its existing log lines carry. That needs checking against the old output for each function, since the redefinition only fixed the unit and I am now stating the function explicitly.

For tests, I want a capturing trace sink to check unit, function, level and message in a few cases. A checksum mismatch should yield an error attributed to "mng_launcher/DEVICE/DEVICE_ClassPackageManager.cpp" and "SLOT_UpdatePackages" with the expected and computed hashes in the text. A missing checksum file should yield an info line with the same origin while trust falls to `TRUST_NONE`. On the session side, a refused start on a busy port should log under the back end's unit, with nothing else in that file affected by a redefined unit macro.